A failed reverse look-up caused by an unreachable or timed-out resolver comes back looking the same as "this address has no name". The host name cache then keeps the bare address forever. Callers should be able to tell the two apart, so the address is asked about again later.

Today NameResolver::HostName returns an optional string, and nullopt covers both "no name exists" and "the resolver could not ask". ModWsk::ResolveHostName flattens both into the plain address. The dictionary probably stores whatever it gets. So one dead DNS moment pins an address to itself for good. An empty optional cannot carry the reason. An error code beside the string would leave the "name only when found" rule implicit. I prefer a small answer type with three kinds (Name, NoName, TryAgain) plus the name, defaulting to TryAgain so a forgotten assignment never claims permanence.

Everything implementing or consuming the interface has to follow. That covers the getnameinfo resolver, the fake resolver (whose Answer gains a try-again flag), ResolveHostName (now returning a HostAnswer with an "it lasts" flag), and ThreadedHostLookup, where a timeout also counts as not lasting. The dictionary's storage logic still needs a look. Tests should pin down:
- an empty name counts as a real, lasting answer;
- a try-again address comes back unchanged but not lasting;
- a string that is not an address lasts;
- in the namespace test, 10.1.2.3 stays out of the cache's Addresses while 127.0.0.1 gets its name.